CONNECT and GET SNAPSHOT still answer only "? … is not available yet", so there is no way to open a stream to the server or take a snapshot from the tool. Both should do real work. Opening a stream should also start the line monitors and wait for each one's confirmation, and the event being handled at that moment must still be reported correctly afterwards.

Today `doGetEvents` reads every event into one global `eventBuf` and one global `pvtBuf`. That works only while nothing inside event handling polls again. Once a stream open starts the line monitors and waits for each confirmation, a handler will call back into the poll. The inner read would then overwrite the outer event before the formatter has used it. Copying each event out before handling it is one alternative, but the loop passes these buffers around in many places. I would rather move the body into a `drainEvents` that takes its buffers as parameters. `doGetEvents` then gives each nesting level its own slot from small arrays and tracks depth in a counter. The array size limits how deep polls can nest. At the limit the poll just returns instead of recursing further, so a runaway chain of waits cannot go past the arrays. The early return when there is no handle and the stream has not aborted stays as it is. `drainEvents` moves into the anonymous namespace with the other helpers.

The dispatcher tests used CONNECT and GET SNAPSHOT as their examples of rows that are not available yet. Those examples have to move to rows that are still unimplemented. CTI_CALL works for this, with "CTI" as a unique abbreviation that must reach the same row as the full word, while "CON" stays ambiguous. GET SPAN_INFO works via "sp", while "s" stays ambiguous. I should check that these rows really remain unimplemented. A further test should pin down that a nested poll leaves the outer event intact.